Tests of the bounds on server output cannot see how many bytes open connections have queued but their sockets have not yet taken. Today the replay test polls a backlog total until a deadline. We want a direct, settled reading of unsent output across all event loops while the server is listening, so these tests check the real queued bytes and stop relying on timing.

The server header keeps the listener, the bound port and a stop flag. It holds nothing that reaches the event loops. The resume-far-behind test polls the stream backlogs' total with sleeps until that total passes kMaxStreamBacklogBytes. That total now also counts frames still on their way, so it no longer says what a connection actually holds. I want a const query on the server that asks each loop for its connections' pending output. Each loop tracks its connections, so the count has to run on that loop's thread. I will post a probe to every loop and wait on futures. I post twice: the first round lets whatever one loop handed to another get drained, so the second round's sum is stable.

The server needs a pointer to the EventLoopGroup, set under m_mutex when it starts listening and cleared when it finishes. If it is null, the sum is zero. A loop that stops before it runs the probe drops its promise. I catch the future_error and count that loop as holding nothing. EventLoop gains unsentOutputBytes, which counts only live, open connections. The test should assert that the sum exceeds the cap while the client reads nothing, then check that the stream still arrives whole.